When a HIN Client accepts connections but never answers, HinClient's start-up (loading/probing the API port) and Login can hang far longer than intended, especially once the HTTP client's process-wide time-out is lifted (as happens after a trust-center call). Cancel also cannot stop a request that is already in flight. Start-up and login should each be bounded as a whole, and Cancel should end a pending request promptly. An advertised HTTP port of 0 must not be accepted, since it would mean no proxy and trust-center traffic would go direct. Answers without Content-Length must still be read correctly.

Today HinClient runs its start-up sequence in the constructor: it asks the start command for a port, probes it with IsRunning, and waits between polls. Login then polls the identity API with WaitForLoginPoll between tries. Each single HTTP request is bounded only by the HttpClient time-out and the transport's inactivity limit. The timing struct has bounds for single waits and for the port query, but nothing bounds Load or Login end to end. Once something sets HttpClient::SetTimeout(0), which probably happens after a trust-center call, a peer that accepts and stays silent is limited only by the inactivity limit per request. Multiplied over every poll, that can hold the caller for minutes. WaitForLoginPoll reacts to Cancel, but a request already in flight does not.

I want two overall deadlines, loadDeadline and loginDeadline, in HinClientTiming. Both default to 150000 ms, since the waits between polls add up to about two minutes. Each should be turned into a steady_clock time point at the start of Load or Login. A private Probe(port, deadline) wraps IsRunning so every request it makes is bounded by the remaining time, and WaitForLoginPoll takes the deadline as well. I prefer this to shrinking the per-request timeouts: a small per-request time-out still scales with the number of polls, and it would cut off a slow but healthy client. Cancel must also reach the transport, so a request in flight ends, and the log should then show "request cancelled".

ParsePort currently accepts "0" and strings like " 000\n". A port of 0 reads as "no proxy", so the trust-center calls would bypass the HIN Client. ParsePort should reject zero. When the status answer reports http_port "0" or "00", the client should keep its default 5016 and still read the connection state.

The transport is changing alongside this so that only a complete answer counts. A body without Content-Length ends only when the peer closes, and a stall becomes a failure. I need to make sure HinClient still works against a server that sends no Content-Length. The simulator's --no-content-length mode should still give the version, the identities, the connection state and a successful login.

For tests, I want a fixture around a silent peer that sets the HttpClient time-out to 0 and the inactivity limit to 5, then restores the limit, the time-out of 20 and kHinApiBaseUrl in TearDown. With loadDeadline at 2s and a start script that echoes the silent peer's port, construction should finish under 4.5 seconds, contact the peer, and log both the real api port and "return rc=false". With loginDeadline at 1s, Login should fail in under 3.5 seconds. A Cancel from another thread after 300 ms should end Login in under 3.5 seconds and log "request cancelled". The margins leave room for the deadline plus shutdown, but stay below the 5-second inactivity limit, so a pass really shows the deadline or Cancel is working.

I also want ParsePort rows for "0" and " 000\n", status rows for port 0 and "00", and the no-content-length round trip. The existing StatusAndIdentitiesVariants rows still need to pass unchanged under the stricter transport.